Purchase register 8.2 ("080200", 36 columns, with the state in column 36) has no validation functions yet, so those files cannot be checked or summarised. It needs a plain variant and a detailed variant, like the ones register 8.1 already has.

The header declares f080100d for register 8.1. Under the section for registers 8.2 and 8.3 there is only an empty marker, so nothing can be called for a purchase register file. I am declaring two entry points, f080200g and f080200d, with the same signature as the 8.1 ones: a QList<KovColumna> pointer and ParametrosRegistro. That way the code that dispatches by register code can probably call them the same way, though I still need to look at how it is wired. I want two functions rather than one with a switch, to stay consistent with the existing pair.

Both variants make the same record checks and differ only in their totals. "g" keeps ten plain totals. "d" totals per state and over all states, counts by currency, by medium and by voucher class, and totals per earlier period. The detail aggregates are added only when "generateDetail" is exactly 1. Tests should check error 5 on a bad indicator, that no detail aggregates appear when "generateDetail" is not 1, and that the summary keys are declared and in a fixed order from the first record on.